The trunk code keeps its own helper for building "KEY02 <digit>" key commands, and it duplicates a helper that the link protocol layer already offers. Its tag cleanup also repeats filtering logic found elsewhere. Keying a digit should go through one shared definition, so that every key walk (menu reads, band plan reads, ID upload, record paths) sends the same command text.

Right now `digit_key(int)` lives in the trunk key-walk helpers. It prepends "KEY02 " to the number, and its comment says 10 comes out as "KEY02 10". Link/protocol.h already has `digit_key_command`, and its comment gives "KEY02 3" as the form. I'm deleting the local helper and its declaration and pointing every caller at the protocol one. That covers `record_path`, the menu read/write helpers, the search-item walks, `IdUpload::send_entry`, and the band plan LCD read in this file. I'm not keeping a thin wrapper, because that would just leave two names for the same thing. I also need to confirm that `digit_key_command(10)` produces the same "KEY02 10" text, or the digit-10 walks will change. While I'm in there, `reply_tag` can use `clean_committed_text` from trunk/idrules.h instead of its own control-character and quote loop.

A test should check that `record_path` and `read_bandplan_lcd` send exactly the same key strings as before, including digit values of 10 or more. For `reply_tag`, the test should cover the 16-character limit, stopping at CR, dropping control characters and 127, turning a double quote into a blank, and right-trimming.